When a screen closes while a finger is still down, the touch does not notice. The window goes on sending moves and the lift to the touched view, even after it has left the window. Gesture recognisers can still fire, for example a long press whose timer runs out after the screen closed. Their actions may then reach views that are already freed. If the window itself is destroyed mid-touch, a pan stays "dragging" forever. The touch should stop holding its views alive. Once the touched view has left the window, the rest of the touch should end as cancelled. A recogniser whose view is gone should be cancelled and take no further part.

Today `TouchInProgress` holds the touched view as a `shared_ptr<View>`, so the touch keeps that view alive for its whole length. On every later phase, `sendTouch` sets the phase, routes to the recognisers and then calls `touchesMoved`/`touchesEnded`/`touchesCancelled` on `t.view`. It never asks whether that view is still in this window. The recognisers hold a raw `View*`, and views such as `ScrollView`, `TableView` and `TagCloud` build their actions from lambdas that capture `this`. The arena gate lets any candidate win and cancels the view's handling through `current.view`. `~Window` is defaulted, so a touch in progress is simply dropped and its recognisers never learn it ended.

The cause is ownership without a liveness check. A tap action that closes a screen, or a long-press timer that fires later, leaves the touch aimed at a view outside the window, and the recognisers can call into freed objects. I want the touch to refer to its view weakly and to check membership at each event, not to keep its views alive. A hook where `View` tells the window when it is removed would also work. But it would be more intrusive, and it would miss the freed-while-detached case. Checking at each event catches both.

I add a `holds` helper that compares `windowOf(*view)` with `this`, and a `cancelTouch` helper. `cancelTouch` moves the touch out and resets `touch_` before notifying anyone, so re-entrant calls find no touch. It then marks the phase cancelled, cancels and resets every recogniser in the arena, and calls `touchesCancelled` on the view only if it is still alive and not already cancelled. `~Window` calls it, so a pan stops dragging. For phases after `began`, I lock the weak view first. If the view is gone or outside the window, I cancel the whole touch. Otherwise a `dropOrphanedRecognizers` helper cancels and removes any recogniser whose own view has left before routing.

An action run during routing may itself close the screen. Afterwards I therefore check `holds(view)` again, and if it fails I end the view's handling as cancelled instead of delivering the phase. The finishing step must guard on `touch_` still being present, because routing or cancelling may already have cleared it. The arena gate also refuses to recognise when either the touched view or the candidate's view has left the window. That is what blocks the late long press. When it cancels the view, it uses the locked pointer. On `began`, `touchesBegan` is sent only if the view is still held.

Other pieces have to move with this. `touchedView()` returns the locked pointer, and the recogniser stores a `weak_ptr<View>`. A view needs a weak handle during its constructor, where `weak_from_this` is empty, so `View` carries a non-owning `handle_`. A `forView` helper dispatches actions through `recognizer.view()`, and `ScrollView` and `TableView` switch to it. `TagCloud`'s tap has to move from its scroll view onto the cloud itself, because `forView` casts the recogniser's view to `TagCloud`. It still sees taps on the tags inside the scroll view.

Tests should cover several cases. A tap whose action closes the screen must leave the view with a cancel and no end, and a later move must do nothing. A long press whose timer fires after the screen closed must not fire its action. Destroying a window mid-pan must cancel the pan. Freeing the touched view must make `touchedView()` null and cancel the touch on the next event. A recogniser on a removed ancestor must be cancelled while the touch carries on for a view that stays.